Every fighter file writes out the full GaugeFlash for its gauge specials and supers by hand, repeating the same freeze, effect, sound and notice values. This is noisy and easy to get wrong. The wanted outcome is a single shared place for these standard values. Each fighter should state only its cost, cut-in and any unusual flash height.

Today a move's flash is a GaugeFlash literal. For a super such as Yol's FLASH it spells out FreezeTimes::All(60), effect 77, sound 57 and notice 6, along with its own cost, cut-in and height. Gauge specials probably repeat the same pattern with 76, 56 and 5. Only cost, cut-in and sometimes height really vary from fighter to fighter. The rest is boilerplate, and a typo in any of it would quietly give a move the wrong sound or notice. I'll add a constexpr builder next to DeclareGaugeFlash. It takes a small enum saying whether the move is a gauge special or a super, plus cost, cut-in and a height that defaults to 1280, which is what GaugeFlash's own default is. I'd rather keep the builder than change the GaugeFlash defaults, because moves with odd freezes can still write the struct out in full. The builder has to stay constexpr so that constants like Yol's FLASH still compile. Height must be passed where it differs, as with Yol's 960.

Next, each fighter's literal should be swapped for a call to the builder. Before swapping one, I need to check that it really matches the standard values. A test should check that the super and gauge-special results field-compare equal to the old literals.